A lookup form that loads a large query result holds it twice: once in the recordset, which keeps every row after the reading ends, and once in the list's own copy of each text. Reading each text also builds a full value for every cell. Memory should peak lower, and reading texts should copy less.

Today Recordset only reaches a field through ValorEn, which builds a Variant from the cells, so every text gets copied into a new string just to be read. Once the form has read every row forward, the cells stay alive until Close, while the list sorts its own copies. I am adding TextoEn, which asks the cells for a view of the current row's text in place. It returns false when the row is being added or the index is out of range, and probably also for non-text values, so the caller falls back to ValorEn. It still checks that there is a current row first. SoltarFilasLeidas empties and trims the cells, clears fila_, and resets filaLeida_ to -1 and posicion_ to zero. It does nothing unless Eof() holds and no row is being added.

I keep columnas_ so field names and FieldCount still work, while any value access or move reports that there is no current record. I chose to release at the end of the reading rather than stream rows without storing them, because Cargar fills everything up front and MoveFirst needs the rows. Views from TextoEn are only valid until the cells change, so the form must copy what it needs before releasing. A test should check that the view holds the text, that null reads as empty, that a number returns false, that the call does nothing mid-reading, and that the recordset keeps its fields but has no rows after release.